The preset tests check the connection through query methods on AmpConnection. Examples are whether it will send the cabinet block when asked, and whether a cabinet upload is under way. These queries exist only for tests, and they tie the tests to internal state. The preset tests should instead check behaviour a user or the device can see. When the device requests the cabinet block after a preset loads, the preset's values should actually go out. Upload completion should be judged from the messaging layer. This lets the connection's test-only accessors go away.

Today the preset tests reach into the connection's internals. In EveryPresetLoadsIntoTheCabinetList, after each row loads, the test asserts willSendCabBlockOnRequest(). That only says a flag is set, not that anything happens when the device asks. In LoadingAPresetUploadsItsFiltersAndAnswersTheCabinetRequest, the wait condition combines isCabinetUploadUnderWay() and willSendCabBlockOnRequest() with the upload and editor-paused checks. The other test files are moving the same way. They replace isHandshakeDone with a log-line count, isCabEdited with getCabEditedValue, and deviceDisconnected with DeviceReports helpers. So the plan is probably to drop these accessors from AmpConnection, and the preset tests must stop using them.

For the first test I want the real exchange. I feed a MSG_CAB_BLOCK_REQUEST into the connection through DeviceReports::feed. I count MSG_CAB_PARAMS messages in the offline sender's recorded output before and after. Then I wait until exactly two more appear, because the block answer goes out as two messages. Counting from a "before" baseline keeps each row independent of earlier sends. Using equality rather than "at least" catches a duplicate reply. The two-message count is a fact about the answer's shape that the test now pins down. If it ever changes, the test should say so. The counting lambda reads message[0]. I'm assuming every recorded message has a non-empty payload, which probably needs a quick look.

For the second test the upload part becomes getMessager().isUploading(). That is public messaging state rather than a connection-side flag. I drop the willSendCabBlockOnRequest term from the wait entirely. That test's name says it answers the cabinet request, so the answer should be checked further on by observing the reply, not by a flag. I still need to confirm that the rest of the test does that. I also need the DeviceReports include.